A CKF bank driven by a model function always uses the Python round trip. Each predict or update draws every filter's cubature points into one big bank-wide array, hands that array to the model in a single call, then reads the images back. For compiled models this is wasteful: the bank keeps a large `images` buffer it does not need, and it cannot interleave drawing, evaluating and finishing per filter within worker chunks. Compiled fx/hx should run per filter inside the worker pool, without needing the shared images storage. A model failure on one filter should mark only that filter as bad data.

Today the bank's predict and update each split into two bank-wide halves. `draw_prediction_points` and `draw_update_points` write every filter's 2n points into a shared `points` array, the Python side evaluates the model once over all of it, and `finish_prediction` and `finish_update` read each filter's rows back out of `b.images`. The per-filter logic is inlined in those loops. `draw_rows` computes its own offset with `points + i * 2 * n * n`. `update_one` reaches into `b.images` for its z rows and into `update_factors(b)` for the Cholesky factor. Everything assumes one bank-sized buffer.

For a compiled model, the engine code can call the function directly without the GIL. The natural shape is one model call per filter inside each worker chunk, using small chunk-local buffers of size 2n·n for points, 2n·n or 2n·m for images, and n·n for the factor. To get there I first lift the loop bodies out into per-filter helpers: `finish_prediction_one`, `draw_update_one` and `finish_update_one`. These helpers take explicit row and factor pointers instead of computing offsets into bank storage. `draw_rows` and `update_one` get the same treatment. The existing bank-wide functions then just pass in their offsets, so the Python path keeps its layout and order of work. On top of the helpers I add `predict_with` and `update_with`, which take a `ModelFunctionCall` and, per filter, draw the rows, call the model and finish immediately.

I could instead reuse the bank-wide draw/evaluate/finish sequence with a compiled callable. That would keep the big buffers and the three sequential parallel passes, though. Per-filter interleaving keeps the working set inside one chunk, and it lets a non-zero return from the model mark just that filter `kBadData` rather than fail the whole call. That matches how non-finite images already fail a single filter. In predict, a failed model call sets `step_status` to `kBadData`, so `finish_prediction_one` copies that into `pending`. In update, `finish_update_one` writes it to `status` and sets NaN log-likelihood and NIS, because `kBadData` presumably compares at or above `kNotApplied`. That ordering is worth checking. Filters that are not taking part still get their points drawn, but the model is not called for them. `finish_*_one` handles them from `step_status` as before.

Because the compiled path never touches `b.images`, that buffer should not be allocated unless a Python round trip needs it. `grow` and `keep_filters` therefore leave `images` empty if it is empty. A new `reserve_images()` sizes it on demand, and `call_model` on the binding side calls it before drawing. `update_factors(b)` points past the images region, so it only makes sense once images are reserved. That holds in the Python path because the reserve happens first. The compiled path uses its own factor buffer.

One subtlety is that `update_one` reloads x and P and copies the factor the points were drawn from, so the points and the update stay consistent. The local `factor` vector carries this across the hx call. The binding layer probably also needs `check_model_dims` for the compiled model, and a matching `bank_update` branch.

Tests should pin down several things. The compiled and Python paths should produce bit-identical x, P, priors, log-likelihood and NIS for the same model. A compiled model that fails for one filter should give that filter `kBadData`, with NaN likelihood and NIS after update, while its neighbours still update. All-NaN z should still give `kNoMeasurement`. A bank that has only used compiled models should keep `images` empty through grow and keep_filters. A later Python call should then still work after `reserve_images`.